The code that runs a shutdown step under the end-of-run deadline exists under two names. A private helper does the work. The public runWithinEndDeadline only forwards to it. Closing a database connection and shutting down the engine call the private helper, while other code goes through the public name. Having two entry points for one behaviour makes it unclear which one to call, and a later fix could land on one and miss the other. I want a single deadline-bounded runner that every caller uses, with exactly today's behaviour.

Right now the anonymous namespace holds Step and runWithinDeadline. That function returns false at once if g_stuck is set. It starts the end on first use by calling beginEnd. It runs the work on its own thread and waits until g_endDeadline. On timeout it leaves the thread detached and sets g_stuck. After the namespace closes come endDeadlineSeconds, beginEnd and a one-line runWithinEndDeadline that only moves its argument into the private helper. closeDatabaseWithin and shutDownEngineWithin call the private name directly. The public function is pure indirection.

I could keep the forwarder and switch the internal callers to it. That still leaves two definitions where one is enough. Instead I'll make runWithinEndDeadline the real implementation and drop the helper. To do that I close the anonymous namespace right after Step, so the step state stays file-local. endDeadlineSeconds and beginEnd now sit before the runner, so the file reads top-down: first how the deadline is computed and started, then what runs under it. The comment about detached threads and never-freed state stays with the function, since that caveat is its most important property. The callers in closeDatabaseWithin and shutDownEngineWithin switch to the public name.

Behaviour must not move. The g_stuck short-circuit comes first, beginEnd is still called lazily when g_endBegun is false, and the timeout path still sets g_stuck and returns false. shutDownEngineWithin still computes the remaining time and clamps it to at least 1 ms before handing it to fb_shutdown. endDeadlineSeconds still falls back to 5 seconds when UXA_DB_END_DEADLINE is missing, not a number, or not positive. I still need to check any header that declares these functions, so the declarations match and nothing refers to the old helper name.

A test should cover four things. Work that finishes in time makes the runner return true. Work that blocks past a short UXA_DB_END_DEADLINE makes it return false and makes engineStuck report true. Every later call, including closeDatabaseWithin, then fails immediately without running its work. Invalid or non-positive values of the variable give the default.